The Qt window cannot yet ask the user whether to accept an incoming batch of files from a peer. It also gives no notice when a chat line or a finished batch arrives. Incoming transfers need a per-batch question that can be answered or withdrawn, plus notifications, so they are not missed.

The Qt port of WindowPort already routes dialogs through RunOnUiThread. AskPairingCode, for example, shows a modal dialog while the UI thread keeps serving other calls. The interface now also asks for AskIncomingBatch, CloseBatchQuestion, NotifyChatLine and NotifyBatchReceived, so the port has to implement them. I'll hand each one to the window's notices object on the UI thread instead of building dialogs here. A modal prompt would block and stack up when several batches come in. The header comment calls for a separate prompt per question and a desktop notification while the window is inactive, and notices can own that.

The important edge case is a window that is already gone. If RunOnUiThread returns false, AskIncomingBatch calls answer(false) at once, so the session never waits on a question nobody can answer. The lambdas capture by reference. That looks fine only if RunOnUiThread runs the task synchronously, which I need to confirm. The notifications simply drop when the window is gone. The tests also cover the new accept_paired option. It defaults to true, the menu action toggles it, and the value persists between runs.